Reading a stored column order back breaks when several columns share a field name, for example unbound columns, which all have an empty name, or a field shown twice. Only the first such column keeps moving while the others stay put, so the restored layout differs from the saved one. The order should come back exactly as stored, including onto the grid that stored it.

Today SetColumnsIndex walks the stored names and, for each name, scans the collection for the first column whose FieldName matches and calls SetIndex(i) on it. With duplicate names, every later occurrence of the name finds that same first column again, because the scan never skips a column it has already moved. So one column gets carried forward by each repeat of its name, and its namesakes are never placed at all. I want each name to claim the first matching column that no earlier name has placed. I can keep a std::unordered_set of the TColumnGx pointers already placed and skip those during the scan. Tracking columns instead of indices matters, because SetIndex reorders the collection, so a saved index would point at a different column after a move.

Names of a shared name are interchangeable to the store. The test should build several cases: empty names around a bound one, a repeated field, and several blanks. For each it should check that reading the stored order back onto the same grid reproduces the exact column order. After a shuffle, reading it back should give the same ColumnsIndex string and the names in their stored places.